The helpers that strip a path down to its file name and that read a run of 32-bit floats are copied into several mesh readers and resources, one of them under a different name. Each reader should share one tested version, so a fix lands everywhere at once.

Today the same file-name helper appears in two source files as a plain function, not marked static. It takes the pointer just past the later of the last '\\' and the last '/', or the whole path when neither is found. It is also written out inline in VelmarProgressiveMeshDefinition::ReadMeshFile and in VelmarGeometryBaseResource::PlaceTextureFile. The float reader exists twice too, once as ReadFloats and once as ReadVector in the indexed mesh reader. Each reads n floats in order and fails on the first short read. I want one copy of each in the MeshFile namespace, next to PeekTag, NextTagIs and CountFits, which the readers probably already share.

I'll put both helpers in MeshFile with header comments, and include algorithm and cstring for std::max and strrchr. Then I'll remove the local copies, point the attachment, influence and bone chunk readers at ReadFloats, and swap the two inline blocks for the shared call. Taking std::max over the two strrchr results only works because a null result compares lower than any real pointer into the string. Tests should cover mixed separators, a trailing separator giving an empty name, a path with no separator, and a read that runs out partway through.